When a list box switches from single-select to multi-select, a Shift+click does not select a range from the item that was current. That item may have been clicked by the user or set by the program while the list was single-select. In the picture list, Shift+click after a plain click or after a step should select the span from the current entry to the clicked one. Today it does not.

The Shift branch in ListWidget::userSelect only extends when d->anchor >= 0. But the single-select branch sets itemIndex and never sets the anchor. TCustomListBox::SetItemIndex does not touch the anchor either. So after a list becomes multi-select, the anchor is probably unset or stale, and the Shift click falls through to other handling instead of a range. One option is to make the form's code set an anchor explicitly whenever it turns MultiSelect on. Fixing the widget is better, because any list that switches modes benefits. I will record the anchor whenever a single-select list's current item changes, in both userSelect and SetItemIndex. In the Shift branch I will fall back to itemIndex when the anchor is missing, bounds-check that start against count, and then keep it as the anchor. Keeping it means a later Shift+click on an earlier item still ranges from the same start.

The form has two copies of the "turn multi-select on, keep the current item" code: FormKeyDown and PanelThumbHolderMouseDown. I will fold both into ListboxMultiSelectOn, which also range-checks the current index. The unit test should cover two cases. In the first, the item was clicked before switching: after Shift+click, the count is four, item 0 is unselected, and ItemIndex is 4. In the second, SetItemIndex is called before switching. A form-level test should also cover the sequence of Shift, Ctrl and plain clicks, and stepping to the next picture.